Several "Deliberate" comments in the synthesis report code, and in related files, cite tests that do not match a real test or transcript. One cites the synthesis transcripts in general, and another gives a test name cut off with an ellipsis. The unrealisable-target ending carries no reason at all for its odd behaviour. Each deliberate quirk should name the exact test or transcript that pins it, so a maintainer can trace it.

In the synthesis file, `write_header` prints the analysis option digit, which every design resets to 2, and its comment only points at "the synthesis transcripts". I am replacing that with the one transcript that shows it, synthesis_even_mode_impedances_steps_10_then_15. The comment above `synthesis_run` names SynthesisRun.AStepPastZeroDecibelsEndsWithout..., which cannot be searched for. It needs the full name, SynthesisRun.AStepPastZeroDecibelsEndsWithoutTheClosingRuleInTheFile, and at that length I have to wrap the line. `write_unrealisable` only says the table end appears on the console. It never explains that its fourth printed value is the coupling level of the failing row. It also never explains that a width floor advises a thinner strip only when the strip has a thickness. Both look like mistakes to a reader, so I mark them Deliberate and cite SynthesisRun.UnrealisableTargetsStopTheTableAndStayOffTheFile and the transcript synthesis_unrealisable_without_thickness.

This is comments only, so behaviour stays the same. The point is that every citation resolves to a test name or transcript file that actually exists. The same sweep covers the other files. There I fix stale names such as DialogueTest.EmptyRepliesTakeTheMarkedItems, Sensitivities.WorkedValues, the old wide-strip test name and the vague "layout catalogue test". I also add citations to plain comments about the loss sign, the length-mode digit and the coupling-level reply, and add new Deliberate comments for the other data-entry quirks. No new test is needed. I should still grep for each cited name to confirm it exists as written, since a wrong citation is the defect being fixed.